Choosing "&Load File..." while a model is already displayed does not load anything. The frame switches its model type to Import but keeps the old render window and never reads the new volume, so you cannot move from a built-in model to a data file without restarting. Loading should replace the current model and its windows once the file has been read. If the user cancels, the current model and windows must stay as they are. The Model File menu should also offer "&Save Image..." (Ctrl+S) and "Co&py Image" (Ctrl+C).

The current start-up and menu tests describe this behaviour directly. LoadFileAfterAModelDoesNothing builds the ball model, dispatches kCmdLoadFile and expects the same render window, a loadCount of 1, two MDI sub-windows, and modelType already set to ModelType::Import. So the command flips the model type and then does nothing else. That is the bug. The test should be replaced by one that expects a real load, plus a second test for cancelling.

The order matters. I want the frame to destroy the old windows only after the new volume has been read. If it tore them down first, a cancelled chooser or an unreadable file would leave an empty frame, or a half-swapped one. That depends on the import path reporting failure honestly. The import-dialog tests now expect ImportFromFields to return false when the file cannot be read, so the frame can rely on that result when deciding whether to swap. On a failed or cancelled load, modelType has to stay as it was. Setting it to Import early, as the code does now, would be wrong.

To drive the real flow, tests need to replace the file chooser. I'll call SetVolumeFileChooser with a captureless lambda that sets volumePath and returns 1 for a chosen file or 0 for a cancel, then reset it to nullptr afterwards. Because the lambda cannot capture, the path lives in a static std::string. The fixture writes a 5×5×5 data file filled with 0x21 and a side file reading "X= 5\nY= 5\nZ= 5\nbinary\n1\n0\n" in a QTemporaryDir. The import dialog is modal and runs its own event loop, so a QTimer polls QApplication::activeModalWidget and clicks item 1, the OK button, once the dialog appears.

The success test should pin down several things. No messages appear, after clearing the welcome box. A QPointer to the old render window becomes null. There is a new render window, and there are still two sub-windows. modelType is Import and loadCount is 2. VoxelVolume.dims.x is 5, and voxels[5][5][5] is 0x21, so the far corner was read. renderPending is true.

The cancel test covers two cases. With nothing shown yet, the frame stays empty, loadCount stays 0, and exactly one message "Open File Procedure FAILED!" appears. After building the cone, a cancelled load adds one more message and keeps the same render window, ModelType::Cone, a loadCount of 1, and two sub-windows. The VoxelVolume.generation value also stays the same, which proves the volume itself was never touched.

The menu work belongs in this file too. In the Model File labels, after "&Load File..." and a separator, come "&Save Image...", "Co&py Image" and then another separator before "E&xit". The accelerator map gains Ctrl+S for kCmdSaveImage and Ctrl+C for kCmdCopyImage, next to the existing F2, Ctrl+Q, Alt+? and Alt+/ entries. The commands themselves, and the header-byte and refusal-detail changes in the raw reader and import dialog, are handled elsewhere. Here I only need the includes: QAbstractButton, QApplication, QFile, QTemporaryDir, QTimer, the file-chooser header and the raw-reader header.